When a scan on an older scan-control object hangs in a file system that never answers, that object keeps its table slot. After enough pattern updates, restarts fail for lack of a free slot. Replaced objects should not block updates, and the engine-switch notification must not deadlock.

Today scanctrl_restart_sctrl marks the old object shutdown and leaves it in its slot. sctrl_manager_clean frees it only once its threads count reaches zero, so a hung scan pins a slot indefinitely, and repeated updates can run out of SCTRL_MAX_OBJS slots. The switch notice is also sent synchronously while sctrl_mutex is held, yet the on-access handler may call back into this module. I will take the replaced object out of the table immediately. If events still run on it, it is kept only as a count in the manager, and the last event to leave frees it. Restart then sets a flag, and the event entry sends the notice after unlocking.

Several other places need to honour that count. Module stop and destroy must wait for it to reach zero. The purge-on-INIT check must also wait, so that no older verdict arrives after the purge. A test should hang a scan, run more updates than there are slots, confirm each one succeeds, and confirm the retired object is freed when the hung event returns.